In the default calculation report, the sign-off block is the very last section, after the calculation-process appendix. A reviewer or signer therefore has to page past all the working before reaching the place to sign, even though the signature belongs with the verdict and notes. The sign-off should come directly after the notes, and the appendix should close the report for anyone checking the work. While fixing this, the report's design-check verdict, including the stated basis of each limit, and the appendix's force sums and factor formula should be pinned by tests.

Today `Build` appends sections in a fixed order. When the run computed, it adds the check section built from `DesignChecks`. It then adds the note section. When the run computed, it adds `WorkAppendix`, and finally it always adds `SignOffSection(meta)`. So the signature sits below many pages of slice tables. The fix is to push the sign-off right after `NoteSection(run)` and leave the appendix as the last, still conditional on `run.computed()`. A run that did not compute then ends with notes and sign-off, as it does now, since it never had an appendix. `NumberCaptions` and the section numbering run after all sections are in place. Neither the sign-off nor the appendix carries a number, so moving them should leave the numbered titles unchanged.

The existing test `HasItsSectionsInOrder` expects the appendix title "附录 计算过程" followed by "签署". I swap those two and update the comment. The numbered part of the expectation ("5 验算"/"6 说明", or the "7 说明" variant) stays as it is.

The shared test helper `FindSection` matches a section only when its title ends with a space followed by the name. That works for "4 计算结果" and for "附录 计算过程", but not for a bare title such as "签署", which has no number in front. I let it also accept an exact title match. I considered stripping a numeric prefix instead, but an exact-or-suffix check is simpler and cannot confuse two sections.

I also want the verdict and the appendix covered by tests. For the verdict, a circular case gets a "ks" limit of 1.35 with a GB 50330-2013 basis string. The "验算结论" table should then have exactly one row: the criterion text, the computed 1.67, the limit 1.35, the basis verbatim, and "满足". Raising the limit to 2 with an empty basis should flip the row to "不满足", and the plain text should say "1 项验算不满足". For the appendix, the critical-slip-circle force table should have 16 slice rows plus a sum row. Summing the printed resisting and driving columns should reproduce the totals to within the rows' rounding, 16 × 0.0005. Comparing against printed values rather than internal doubles is the point, because a reader checks the printed figures.

The plain text should also show the full formula line for ks with its numbers, (399.750 + 1286.479) / 1009.646 = 1.6701, and print the text when that check fails so a mismatch is readable. Finally, the note explaining that the thorough circle lies before the first pile row should appear. That note is what tells the reader why its factor is low.